A command of the command-line tool that makes several changes in one run currently keeps the ones made before a change is refused or declined. With dateiliste, a list created with "--neu" is written even when a later "--hinzufuegen" is refused because the file is already listed. A run that ends with an error should leave everything as it was, so a refused command can be corrected and run again without cleaning up half-done work first.

Today, when a dateiliste run adds an entry that is then refused with "Die Datei steht bereits in der Liste!", it exits with status 1. The list from "--neu" is still written with the entries accepted before the refusal. Likewise, a "--neu --entfernen 0" run on an existing list prints an empty list, exits with 1, and still leaves a saved result behind. typengruppen behaves the same way: an answer that declines still keeps an assignment made earlier in the run. The cause is probably that each step saves as it goes. The whole command is not treated as one unit that stores once, at the end, and only on success.

I want the run to collect its changes and write them only when every step is accepted. Saving once per step and then trying to undo would be the other road, but it is harder to make reliable. It would also leave partial states for the failure-injection checks to tolerate. Once a command stores all or nothing, the special checks that accept partial results can probably go.

For the dateiliste test, I pin down two things. First, Neu.FL does not exist after the refused run. Second, a corrected rerun answered "Ja" succeeds and stores exactly Jugendabteilung.26. The failed "--entfernen" run on the existing list must leave that content untouched, and I check that directly rather than through mehrdateiabschluss output. The typengruppen test needs a matching change: a declined run leaves group 0, and an explicit "--zuordnen 7=1" run stores group 1.